When two copies of the program install an update into the same bundle folder at once, nothing coordinates the swap. One copy can replace a bundle that the other has just installed, possibly a newer one, because it judged the installed version before the other copy finished. Installations should take turns on the folder. One should never replace a bundle that another copy put there meanwhile unless the update is newer. If something holds the folder far longer than any swap takes, the installation should give up with a clear message rather than wait forever.

Today InstallPackage copies the new bundle beside the old one, verifies it and swaps it in by renaming. The installed version it compared against was read earlier, and nothing stops another process from swapping a bundle into the same folder in between. I want every installation to hold an exclusive flock on the bundle's folder itself while swapping. A file inside it won't do, because the folder may not be writable and a planted file could redirect or stall the open. Once the lock is held, the code re-reads the target. If it is still our signed program and is not older than the update, the installation refuses.

If the file system has no locks, the swap goes ahead as it did before. The wait is bounded, a minute by default. SwapCalls gains a lockWaitMs so tests can shorten it, and the header comment needs to describe the lock and the refusal. The killed-installation test has to change as well. An update started while the killed child still runs now waits on its lock, so the test should kill the child mid-wait and then check that the new bundle is installed with no dialog shown.